The explorer test helpers describe a preset to put in the test library with a struct called `PresetSpec`, and its instances are called `spec` or `specs`. "Spec" reads like a test specification or an expectation, not a row of preset data, which confuses anyone reading the explorer tests. Rename the struct to say it is a preset entry, in the helper header and in every test that uses it. The fields, the values they take, and how presets are written and loaded must stay as they are.

Today the helper namespace `explorertest` defines a plain aggregate with bank, name, author, genre, an `isProtected` flag and a description. `writePreset` takes one of these and saves a real preset through `PresetManager::savePreset` into the bank folder under `defaultDirectoryList()`. It then reopens the XML and stamps `presetName`, `Author`, `Genre`, `Description` and `Protected` onto it. `buildLibrary` on the fixture loops over a vector of them and then clears the manager's current path, `presetsData` and `columnHeaders`. The struct itself is fine. Only its name, `PresetSpec`, is misleading, and so are the `spec` and `specs` names that follow it through the code.

I want a pure rename to `PresetEntry`, with the locals and parameters renamed to `entry` and `entries` so they match. I could keep a `using PresetSpec = PresetEntry;` alias so callers wouldn't need touching, but that leaves two names for one thing. The callers are only a few test files with `using explorertest::PresetSpec;` declarations and `std::vector<PresetSpec>` libraries, so I'll update them directly. I'll also search the rest of the test tree for any other uses. While I'm editing `writePreset`, I'll split the long `getChildFile` chain onto separate lines so it reads better. It still builds the same path.

The member order doesn't change, so the brace initialisers used in the libraries keep their meaning, including ones that leave out trailing fields. No behaviour changes, so no new test is needed. The existing explorer and filter chip tests compiling and passing unchanged is the check that matters.